In the voice's chunk scratch layout, the `positions` array holds one element more than the render chunk size, for the next read position. Sitting in the middle of the layout, it probably shifts every array after it (`gains`, `edges`, `edgePositions`, the edge samples) off the alignment that vectorised SSE2 passes expect. The arrays should stay aligned without changing their sizes or meaning.

Right now `Chunk` declares `positions` with renderChunkSize + 1 doubles, straight after `fractions` and before `gains`. That trailing extra double is probably an odd count when renderChunkSize is even, so `gains` and everything after it would start 8 bytes past a 16-byte boundary. The constant-pitch walk in `positionPass` has an SSE2 branch. I am reworking it so the held-pitch case calls `positionPass<false, direct>` and takes that same vector path. So the arrays that path touches should not depend on what is declared before them. This matters most if aligned loads or stores are used.

I could pad `positions` to an even length or add `alignas` to each later member. Moving the odd-sized array to the end of the struct is simpler. It keeps every size as it is, and any padding goes only at the tail. The extra "next position" slot stays in place, so code that reads `positions[renderChunkSize]` works unchanged. A test should check that the offsets of `gains` and `edgePositions` are multiples of 16. It should also check that a held-pitch render gives the same output as before.